The help text from setup.exe /? is unclear and, in places, wrong. It never names the plain wizard install. It makes "s" and "quiet" look like different modes. It buries the silent uninstall inside the "quiet" line. It says the exit codes belong only to silent runs. The meaning it gives for 1603 does not tell an admin what state the machine is in.

The help should name each mode plainly and present the exit codes as true for every mode. Each code should say what it leaves behind, so scripts and admins can act on it.

kUsageText is the text shown for /? or help. Its mode lines describe "s" as installing without the wizard and "quiet" as having no window at all, with silent uninstall only when paired with delpkg. "delpkg" is glossed as the removal wizard, and running with no switch is never mentioned. The exit-code block is headed "Exit codes of the silent runs". It defines 1603 as "not complete, or the package or setup.ini cannot be used" and 1622 as a log file that cannot be opened or lies in the install folder. 3010 comes last.

I want the mode list to cover all four combinations, each on its own line. The plain run is the wizard install. "s or quiet" is the silent install. "delpkg" is the removal wizard. "delpkg quiet" is the silent uninstall. Before the text says s and quiet mean the same thing, I still need to confirm that the switch parsing really treats them alike. The exit codes should be headed as applying to every mode. I would order them with the success codes first (0, 3010, and 1605 as a "done" case for uninstall), then 1618, then the failures.

The key wording is 1603. I want it to state the outcome. A failed install leaves the earlier release, or nothing, as it was. A failed uninstall leaves something of the product, and the log says what. I would keep 1622 short as "cannot be used there" rather than listing its causes. The usage line and the switch-syntax paragraph stay as they are.

Whatever the help promises has to hold in code. The swap and removal logging that the admin-log test now checks is what backs the "as it was" claim. A test of the /? output would be worth adding to pin down the four mode lines and each listed code.